When the autoupdater runs as part of a scripted or unattended install, the script has no way to tell how the run ended. Several endings all look alike from outside: an installed update, no update available, a failed check, a download that gave up, a package that failed preparation, an installer that failed to launch, or the user quitting. Scripts need a distinct, stable result for each of these, so they can decide whether to retry, report or carry on. A run that ends before reaching any result should be reported as such.

Today the checker only reports each ending to its peer through IPC messages. In CheckForUpdate that is kMsgNoUpdate or kMsgCheckFailed. DownloadUpdate without a download location, and OnDownloadError once download_error_count_ reaches 3, send kMsgDownloadError. OnUpdatePreparationError logs the stage, and OnUpdateReady sends kMsgUpdateReady. Nothing is kept on the object, so whoever ends the process cannot turn the ending into an exit status. I want to record the ending at the same points that post these messages, using an Outcome enum with fixed numeric values. Those values become the contract that scripts read. The default is kEndedOtherwise, so quitting, or ending before any of these points, still gives a defined answer.

Preparation errors need care. The only signal I have is the stage string. A stage of "Launching installer..." means the installer failed. Any other stage means the package itself was bad, so I map it to kWrongPackage. That relies on an exact string match, and it breaks quietly if the stage text changes. When the failure is not on the fallback, OnUpdatePreparationError goes on to post a task to main_runner(), probably to retry on the fallback package. A later success or failure then overwrites the value, which is what I want, since the last ending wins.

The value is written from more than one thread: the check side and the main-thread callbacks. Whoever exits reads it on a different thread again. So the field is a std::atomic, and the header includes <atomic>. The code that maps outcome() to the process exit code still needs a look. Tests should cover each path and check its resulting value. They should include both stage cases and the third download error, and check that the default holds when nothing completes.